The engine keeps its own hand-typed list of the inherent attributes (ids, names, types and flags), separate from the constants catalogue that everything else reads. The two can drift apart without anyone noticing. Comments also cite attributes by raw numbers such as 1050203. In addition, the typed Add, AddRepeated, Set and Check entry points for each value type are produced by one large macro with per-type helper macros, so they cannot be found by name, stepped through in a debugger or read easily. The inherent attributes should come from the one shared catalogue, and every typed entry point should be written out as ordinary, readable code that behaves exactly as it does today.

Today the `kInherent` array lists fourteen rows by hand. Each row gives an `IVI_ATTR_*` id, a display name, a value type and a flag. Only the three error attributes carry `IVI_VAL_NOT_WRITABLE`. Those ids and names are already defined once in the catalogue the constants come from. A second copy inside the engine is the kind of thing that silently goes stale when an attribute is added or renamed. I want the rows to come from the generated catalogue, included straight into the array initializer, so the engine and the public header cannot disagree. The rows must match today's set exactly: the same names, types and not-writable flags, in the same order in case anything walks the table.

The second problem is `VEXA_IVI_TYPED`. It stamps out four functions per type. To do that it relies on `RANGE_PARAM_`, `RANGE_ARG_`, `STORE_` and `IS_STRING_` macros, each keyed on token pasting. The result is 28 public functions that cannot be found by searching for their names. A compile error inside them points at the macro line. The per-type rules only exist as preprocessor tables.

I could tidy the macro by collapsing the helper tables, but that keeps the main drawback. Instead I move the per-type rules into small overloads in an anonymous namespace. `stored` turns a text into a `std::string` (null becomes empty) and a boolean into exactly `VI_TRUE` or `VI_FALSE`, and passes every other type through. `isMissingText` is true only for a null `ViConstString`. Two templates carry the shared work. `addTyped` converts the default and forwards to `addAttribute` with the stored type, deduced through `decltype`, so strings are still stored as `std::string`. `setTyped` rejects a missing text with `IVI_ERROR_NULL_POINTER` and then calls `setAttribute` with the `checkOnly` flag. The public functions then become short, explicit bodies with their real signatures. The range table parameter appears only for ViInt32, ViInt64 and ViReal64; the other types pass `nullptr`, as the old `RANGE_ARG_` did.

Overload resolution needs care. The non-template `stored(ViConstString)` and `stored(ViBoolean)` must win only for their own types. ViAddr is a `void*`, not a char pointer, so it should fall to the template and never count as a missing text. ViSession and the integer types must not convert into the boolean overload. An exact match to the template beats a conversion, so I believe this holds, but it deserves a check against the actual typedefs. The repeated variants keep their null `repCapName` guard ahead of everything else. The callbacks are still passed on as `const void*`.

Alongside this, comments that name attributes by number should use the constant names. That applies to the channel table comment here and to the behaviour notes elsewhere. The header probe that checked the public catalogue against the engine can become compile-time assertions on a few of the shared ids.

Tests should pin down behaviour that must not move. For each of the seven types, test add, repeated add, set and check. Setting or checking a string with null gives `IVI_ERROR_NULL_POINTER`, while a null string default reads back as empty. A boolean set with a nonzero value other than one reads back as `VI_TRUE`. A repeated add with a null rep-cap name gives the null-pointer error. Range tables are still applied for the numeric types. Every inherent attribute exists on a new session with its expected name and type, and the three error attributes refuse writes.